When a shared library fails to load on Windows, the error says only "Windows エラー" and a number, which tells the user nothing. It should name the actual cause in plain Japanese. In particular it should say so when the file exists but is not a usable library for this program, or when a library it depends on is missing.

Today SharedLibrary::open on Windows takes GetLastError after a failed LoadLibraryW and pastes the raw number into m_error. The Unix side is also moving away from passing on the loader's English text and instead tells the cause from the file. I want Windows to match that. There are two codes that need their own message. ERROR_BAD_EXE_FORMAT means the file is not a library for this program. ERROR_MOD_NOT_FOUND is ambiguous: it can mean the named file is absent, or that a library it depends on is missing. To tell those apart I check whether the path has a parent and whether GetFileAttributesW finds something there. A bare name goes through the search order, so it is treated as not found.

Every other code gets SystemReason(LastSystemError()). That shares the errno translation from NativeFile and ErrorText, so the wording stays consistent across platforms. This needs those two headers included. One ordering detail matters: I read GetLastError before calling GetFileAttributesW, because that call may overwrite it. Passing the saved code on to SystemReason instead of calling LastSystemError again would be safer, and it still needs a look. Tests should cover a missing path, a non-library file, and a bare name.